Simulated input arrives in the wrong order. When a key is pressed, the character it produces is handled after the key-up, not between the key-down and the key-up as real programs expect. Mouse input should keep its order relative to the keyboard. Focus changes are also murky. While a window is being told it is losing the focus, the focus already reports the window that is taking over. A destroyed window should give up the focus and the capture, with their notifications, before it gets WM_DESTROY.

Today every posted message, including synthetic keys, typed text and mouse input from PostMouseInput, shares one queue. A pressed key queues its key-down and key-up together, so anything that translating the key-down posts, most likely the character, lands behind the key-up. Inserting the character at the front of the queue would break plain oldest-first posting for everything else. Instead I give input its own queue, which the loop reads only after ordinary posted messages. PeekMessage, CountQueuedMessages, DropQueuedMessages and the quit check in PumpOneMessage must all look at both queues. Both the wheel path, which posts to the focus window, and the ordinary mouse path must move to the input queue. Otherwise mouse messages would jump ahead of keys queued earlier.

In SetFocus, the current code sets the focus to the new window before sending kWmKillFocus. A kill-focus handler that calls GetFocus therefore sees a window that has not been told anything yet. I clear the focus first, then send kWmKillFocus. If the handler sets the focus to some window, that choice stands, and the originally requested window gets no kWmSetFocus. Otherwise I set the focus to the requested window and notify it. Window::Destroy should release the focus and the capture before WM_DESTROY, and the header comments need updating to match. Tests should check the order key-down, char, key-up; that focus is null inside the kill-focus handler; that a redirect in that handler is honoured; and that kill-focus arrives before WM_DESTROY.